The tests check that refused words are detected, but nothing guarantees that no phrase an element can actually draw contains one. Generation samples, so a rarely drawn saying among hundreds could slip through unnoticed. I want every drawable phrase checked, with the offending element and phrase reported.

The existing test for refused words only pins down that RefusedWordsIn finds them as whole words in any case, and that innocent text such as "Be unselfish and warm-hearted." gives an empty result. What is missing is a check of the data itself. Any test that generates output only ever samples phrases, so a bank with hundreds of sayings can keep a bad one that no sample happens to reach. To close that gap I want to go through every phrase index each element lists, and not through generated output.

I plan to read the source with ReadSource(SourceFiles()) and the banks with LoadedBanks(). Then for each Element and each index in e.Phrases I look up banks.at(e.Bank).at(phrase) and expect RefusedWordsIn to return an empty vector. Using at() also makes the test fail loudly on a missing bank or an index out of range. On failure the message names the element and converts the phrase with Cp1252ToUtf8 so it reads properly. Using EXPECT rather than ASSERT lets one run list every offender.